On PostgreSQL, the statements that every command runs again (the rights check, the closed month, the change log) still bind their values and read their rows through Qt's query layer. SQLite already bypasses Qt for these. Qt's binding is slow: it makes up and hashes a placeholder name for every value, and that costs more than the server's own work. These repeated statements should run as cheaply on PostgreSQL as they do on SQLite. Each should be planned once and answered in one exchange per run, with results the same as today's.

Today runKept takes a SqliteStatement from m_keptOnSqlite when the engine is SQLite. Otherwise it keeps a QSqlQuery per text in m_kept, binds each value by index, runs the query, copies every row by reading the record's column count, and finishes the query. The statement is planned once on the server, but each run goes through Qt's binding, and that binding is what makes this path slow. I want a PostgreSQL counterpart to the SQLite path: a PostgresPreparedStatement kept in m_keptOnPostgres. It prepares the statement under a name of its own and runs it with values sent as text. Its rows are read the way PostgresStatement::value() reads them, so callers see the same values.

Sharing that reading means PostgresStatement needs a constructor that takes a finished pg_result. The existing constructor becomes a call through it. Because a statement may be a command that returns no result set, a PGRES_COMMAND_OK status must be accepted alongside PGRES_TUPLES_OK. I also need a columnCount. The prepared statement's text uses ? placeholders, and these probably have to be rewritten to $n through SqlDialect, as the SQLite path rewrites its text. Doubles sent as text should use the shortest form that reads back as the same number, so no value changes on the round trip.

Close clears both caches. m_kept goes away, and with it the QSqlRecord include. Freeing a kept statement should deallocate it on the server, but not when the connection is lost or closed, and it must not reopen the connection. For that the destructor needs postgresHandleIfOpen, which gives null in those cases. Tests should check that rows, NULLs, empty results and doubles come back as before. They should also check that errors raise the same AppError, and that closing with kept statements does nothing after the connection is lost.